Committing a document runs git in the document's repository, and that repository's configuration and working tree can make git start other programs: hooks, hook frameworks, a file-system monitor, an external diff or a text conversion. A commit from the server should run only git itself, whatever the repository sets, so that results do not depend on what the repository contains.

Today the `git` lambda in `commitDocument` only prepends "git" to the arguments. Every run then reads the repository's own config. The add and commit steps fire whatever hooks `core.hooksPath` or `.git/hooks` name, and may start the fsmonitor the repository configures. The staged-change check (`diff --cached --quiet`) can reach a `diff.external` or a textconv driver through attributes. I want every run to override this. Settings passed with `-c` take precedence over the repository's own, so I prepend `-c core.hooksPath=<folder>` and `-c core.fsmonitor=false` in the lambda, which covers every git call in one place. `--no-verify` would be the obvious alternative, but it applies only to some hooks, and it would have to be added to each command separately. For the hooks folder I use `/dev/null`, stored as `kNoHooksFolder` in the header. Nothing can be created below it, so git never finds a hook there. An empty temporary folder would need creating, cleaning up and keeping empty.

On the diff I also pass `--no-ext-diff --no-textconv`. With `--quiet` git probably skips those drivers anyway, but I want that to be explicit. The exit-code handling stays as it is: 0 means nothing to commit, 1 means go on, and anything else fails. I am updating the header comment to match. Its claim about literal paths still needs checking against the run code.

A test should use a repository with hooks that write marker files, a `core.hooksPath` pointing into the working tree, and an external diff and textconv set up through attributes. It should check that no marker appears, that the commit still succeeds, and that an unchanged file still reports nothing to commit.